The link-status texts for a disconnected device, an unanswered request and unchosen MIDI ports are hard-wired German. Users running the editor in another language still see them in German. They should appear in the user's language, like the rest of the interface.

In this header, kLinkLostSuffix, kNoReplyText and kNoPortsText are plain German string constants. LinkWatch::Show builds its status line from them: the lost port's ProductName plus the suffix, or one of the two texts on its own. Other code also reads them directly, for example when a sync ends with missing items and the no-reply text is prefixed to the list. Nothing translates them, so they stay German. Translating each literal at its use site would mean repeating the source text in several places. A lookup cannot be a constexpr initializer either. So I keep the constants as the German source text and wrap each in DAZUR_TR_NOOP with the "dazur" context from app/Tr.h. That way the translation tooling can find them.

Every reader then has to translate at display time. In LinkWatch::Show that means Tr("dazur", …) on each of the three constants. The no-reply message in the sync path needs the same call. Other uses of these constants probably exist and each needs a look. The suffix keeps its leading space and follows the product name in every language. Translators need that as a note, which I put in a comment. A test should pin down that, with no translator installed, the shown text equals the German source. Then Show's shown_ comparison still suppresses repeated updates.